The field header declares only the map's entry event, so the field loop has nothing to call for leaving a map, function-key shortcuts, examining what lies ahead, step-on events, or the random-encounter counter. These hooks are wanted now, doing nothing yet, so the loop can be written and tested.

Right now the header holds the field-state enum, gFieldState and a single MapRunEntryEvent, documented as running no event yet. The field loop needs more than that. It should run an exit event when the player leaves a map, dispatch a pending function-key shortcut, examine the cell ahead, trigger step-on events and tick the encounter counter. Without declarations for these, the callers cannot be written. I am declaring MapRunExitEvent, MapShortcutDispatch, MapExamineFront, MapStepEvents and MapEncounterStep. The exit event is event 254, and it runs only off the world map. For now all of these are stubs that start nothing, which matches how the entry event and the weather functions are stubbed.

The encounter step has a contract: it returns 1 when a battle begins. A stub that silently returns 0 would give a test nothing to check, so it counts each request in an exposed gEncounterStepsAsked. A test should pin down that every call adds one to that counter and that the call never reports a battle. The matching definitions still need to be checked in the source file.